When mass processing is asked to open the finished sheets and summary PDFs, and no PDF viewer can open them, nothing happens. The user is left wondering whether the documents were produced at all. Each document that cannot be shown should produce a message under the "Elaborazione di Massa" title. The message should say that the file could not be opened and give its path. The PDFs themselves must still be complete on disk.

Right now CompletePending gets a plain openWhenDone flag. Once the temporary file has its final name, it calls DesktopOpen on pdf.finished. That call's result is thrown away, so a refused open is silent. EndSheets and FinishSummary both pass d_->options.openWhenDone. To tell the user, the function needs something to speak through. So I'll replace the flag with a Dialogs pointer: null means "don't show", and non-null means "show, and report failure here". The opening then goes through DesktopOpenOrTell with the "Elaborazione di Massa" title, the same helper the report save path and the run's log opening now use. A small ViewerDialogs helper maps the option to state.ctx.dialogs or nullptr, which keeps the two call sites identical. I prefer the pointer over keeping the bool and adding a separate Dialogs parameter, because one argument can't then disagree with the other.

The finalisation order stays as it is: writer errors still remove the document, and the open happens only after the rename to the final name. A test should set openWhenDone with a desktop that refuses file URLs. It should check that the sheets PDF passes the qpdf check and that exactly one message is raised. That message should carry the mass title, start with "Impossibile aprire il file", and contain the sheets path.